The Tracks tab and the Mixer tab each compute the song's length and the visible timeline window from zoom and scroll in their own way. That logic is written twice and can drift, so one tab could show a slightly different window than the other for the same song. Both tabs should share a single definition of song length and zoom/scroll windowing, with each still tested once.

Right now TracksTabRules::songLength and MixerTabRules::songLength are the same loop: the largest track end, starting from 1. TracksTabRules::window uses std::pow(2.0, zoomLevel), while MixerTabRules::window first clamps zoom to 0..kMaxZoom and scroll to 0..1, treating NaN as 0, and then uses std::exp2. Both give 1/2^zoom of the song, starting scroll of the way through the hidden rest. I'll move the plain versions into TimelineMath, next to x(), since that namespace already holds the TimelineWindow arithmetic. The timeline header then needs the song model include for MusicProject. TracksTab::refresh calls them directly. The Mixer keeps its clamping wrapper, because it is the part that handles NaN and out-of-range input, and it delegates to TimelineMath::window. I'm not merging the clamping into the shared function, because the Tracks path never clamped, and adding it there would change its behaviour.

Tests follow the code. The song-length and window tests in this Tracks file should move to wherever TimelineMath is tested, and that still needs a look. They cover: an empty song gives 1, the latest end wins, zoom 0 ignores scroll, zoom 1 at scroll 0.5 is the middle half, and zoom 5 at scroll 1 ends at the song's end. In place of the old songLength check, the Mixer test should pin down that NaN zoom and NaN scroll give the whole song.